The speed fader's scale no longer matches what the control does. It now has a gap just past the 25 % point where playback flips to reverse. The track still runs straight through that gap. The labels sit on fixed quarter positions and do not mark where reverse starts or where 100 % is. Users misread the speed they will get. The track should visibly break at the gap, and the labels should sit at each edge of the gap and at normal speed.

Right now the header keeps a fixed two-row table, tickLabels, with five strings per row. drawScale places those strings at 0, 1/4, 1/2, 3/4 and the end of the track, reading them from that table alone. The slider is never passed in, so every fader gets its ticks at the same positions. The speed fader now carries a gap in its track. Its ticks have to go where the slider maps a value, which includes the slowest-reverse point from the speed law. Fixed quarters can't express that.

I'll drop the array and give drawScale the slider. The ticks will come from a per-row list of value and label pairs in the source file, placed through the slider's own mapping. This matters because a -26 % tick falls at 22.5 % of the track, not on a quarter. The cap placement arithmetic moves into a capBounds helper, so the thumb and any other user share one rule. The track and its centre line get a clip that excludes the gap on horizontal speed sliders. That clip has to be saved and restored around the track drawing so the labels aren't clipped too. The test should compare rendered label pixels for both sliders, including the gap-edge labels at 22.5 % and 27.5 %. The track-thickness probe has to move so it avoids any label.